Drift-corrected recorder audio can silently go bad between runs. A re-sync keeps any non-empty file already sitting at the corrected file's path, so a file cut short by a crash, overwritten in place, or left by someone else is trusted and later shipped in an export. Cached decoded sound for drift analysis is also reused even when the source file has been replaced by other content of the same length. A damaged or foreign corrected file should be written again, never shipped, and cached sound should only serve the content it came from.

Today the DriftWriter constructor decides whether a correction is already done with one test: the target path is a regular file with a size above zero. Nothing ties that file to the clip or to the run that wrote it. A file truncated to half, one with bytes scribbled into its middle, or one some other process put there all pass. The write path has a related gap: the partial file is renamed over the target without being synced first. After a crash, a correctly named file can therefore exist whose contents never reached the disk, and the next run trusts it.

The fix needs a record of what was written. The database already links a clip to its drift audio path through the clip row. I'll read those per project with db::corrected_files, which returns each clip's recorded path and, where known, a size and modification time as a WrittenFile. I load this once in run_sync, returning the database error if the read fails, and pass it to the writer. The constructor then asks still_written for each resampled correction. If nothing exists at the target, it writes. If the path is not the clip's recorded one, it reports "not recorded", removes the file and rewrites it. If it is ours, corrected_file_fault compares the file against the recorded size and time. A file with no recorded size and time yet is kept and its current state is captured with written_now, so older rows are adopted rather than thrown away. Any fault is logged, the file is removed, and a fresh partial path from corrected_partial_path is queued. I check existence with symlink_status so that a dangling link still counts as something in the way.

After writing, I call file_io::sync_file on the partial before rename_over, and record written_now for the target. The disk-full case gets the same readable message used elsewhere. ClipDrift carries the written state, but only when a file is actually in place, so the database can hold it for the next run and for the export.

The export gets a matching check in another file. It examines each drift-corrected non-video clip the same way and remakes a faulty file from the source, telling the user through prog.remakeCorrected. If the remake fails, it drops the correction and places the clip by its middle. I share the fault test, the partial naming and written_now so the sync and the export can't disagree about what counts as damaged.

In clip_series the kept-samples cache is consulted before anything else, keyed only by path and frame count. I'll move it after the PcmParts route and key it with cache::source_key(path), so a replaced source can't be served its predecessor's sound. When the key can't be read, I drop the kept samples with drop_kept_samples_unless, warn, and return nullptr instead of decoding without a key. KeptSamplesWriter also takes the key, so what gets stored is tagged with the content it came from.

The test should sync a recorder that drifts by 300 ppm, keep the good corrected bytes, then damage the file in three ways: cut to half, overwrite 64 KiB in the middle with noise, and delete it. After each damage, a re-sync must produce a file byte-identical to the good one, with an unchanged offset. Each damage is then applied again before an export, which must succeed, emit prog.remakeCorrected, and place whole, correct sound beside the timeline. The same-size noise case is the one that probably depends on the modification time being compared.